When items overlap on the flow canvas, a click selects the item that was added earliest instead of the one painted on top. A node drawn over another cannot be picked where they overlap, and a press on a group's back layer can steal the click from a node sitting on it. Ports behave the same way. Clicks should take the item the user actually sees on top, and back-layer items should count as under everything else, even items added before them. Timeline canvases in animation mode should keep today's behaviour, because the time cursor relies on it.

Right now both hit tests walk `m_Items` front to back and return the first match. `HitTestPorts` asks each item's `HitTestPort`. `ItemAt` asks each item's `IntersectsArea` with the click box, and its own comment says plainly that it takes the earliest-added item, not the topmost. Painting puts the back layer first and, within a layer, the items in list order, so the item seen on top is the last-added non-back-layer item that matches. The hit tests pick the opposite one. That is the bug: what the user clicks and what gets selected disagree wherever items overlap.

The fix is to search from the top of the paint order down. I walk the list in reverse. The first non-back-layer item that matches wins at once. If a back-layer item matches first, I remember it and keep going, because an earlier front-layer item further along the walk can still sit above it. Once one back-layer candidate is held, other back-layer items can be skipped: among back-layer items, the later one in the list is on top, so the first one met in reverse is correct. At the end I return the remembered back-layer item, or null.

Ports and `ItemAt` need the same ordering. Rather than write the loop twice, I put it in one small template in an anonymous namespace. It takes the items and a predicate. The port test's predicate fills `PortHit` as a side effect, which is fine because the last true result it gives is the winner's. I don't touch `ItemsInRect`, since it returns every item it hits and order doesn't decide a winner there.

The timeline is the edge case. In animation mode the time cursor spans its whole lane under the ruler, and a press anywhere on the lane is meant to grab it. It is the first item added, so it depends on the earliest-first order. Reversing the order there would let the ruler or other items take the press and break dragging the time. So the helper keeps an earliest-first path, and a private `EarliestItemFirst()` returns `m_AnimationMode` to choose it. That keeps the mode check in one place, and the header comment on the hit tests should explain both orders. `DragTimeline` still checks for the selected "Line2" item, so the timeline path should stay unchanged.

While I'm here, a few lines in this file have drifted from the formatter's column limit. They are the `GraphPoint` one-liner, the long `DragTimeline` condition, the rubber-band size, the `OnMotion` switch cases and the cable erase. I reformat them, with no change in behaviour.

The canvas test that asserted earliest-first selection has to flip. A click where the two switches overlap should select the second, later-added one, and the host call should report "second". The edge probes at the first switch's columns need a y-coordinate where only the first switch lies, so they still test the four-unit box. The second switch's right edge needs its own probe. The test should also add a back-layer switch after the others, overlapping both. A click in the overlap must still pick the front item, and a click only on the group must pick the group. That pins down the rule that back-layer items lose to front items added before them. The timeline tests, whatever covers animation mode, should keep passing unchanged, and I should run them to confirm.